The repair fuzzer checks that a repaired text keeps every entry, lists every line it drops, drops the line issues it claims to fix, and is unchanged by a second repair. It never checks that the repaired text actually imports. A repair can leave behind a line that still blocks import, even though the text holds an entry the importer accepts, and nothing flags it. The fuzzer should also require that any repaired Rime or Bingling text with at least one acceptable entry is diagnosed as importable.

The harness repairs the input and re-diagnoses the repaired bytes into `recheck`. It then compares that result against the repair's own claims, and only if the line scan reads the same layout. What it never asserts is `recheck.importable`. So a repaired text that still fails import slips through as long as the invariant holds. Requiring every repaired text to import would be wrong, because a text with no usable entry legitimately can't. The property I want is narrower: if the importer takes even one entry line, the table builds, so the diagnosis must say importable.

To decide that, I read the repaired text as a `TableText` in the rechecked format, skip it if it has no body, and run an `EntryReader` over the `LineKind::Entry` lines until one is accepted, asking whether `read(line).accepted()`. That needs the table entry header. I limit this to Rime and Bingling because those are the formats this reader path clearly serves. For any other format the helper returns false, so the check never fires there. The assertion goes right after the recheck and before the early return on a layout mismatch, so it covers every input. The failure detail carries the first issue's message, or an empty string when there are none, which points straight at what blocked import.

The new check may surface cases where the layout guess shifts because of duplicate lines. Column-order evidence should count each distinct trimmed line once, so repairing away a duplicate doesn't change the answer. Inputs the fuzzer breaks belong in the regression corpus that the unit test replays.